The per-frame walks over every live ship are slow in large battles. The live-ship collection is a linked list, so each step of the walk chases a node pointer. Each ship also pulls in its visual, shield, collision avoider, tactical module and modules from scattered memory, and the walk stalls on cache misses ship after ship. The world step and the per-ship update should get through the same ships faster, with the same behaviour. That includes survival waves that join mid-frame and ships removed at the end of the world step.

Today `GetLiveShips()` returns a never-destroyed `std::list<SIM_Ship*>`. `UpdateWorld` range-iterates it, calling `FrameStep` and then `grid.NoteMoved` for each ship. The removal queue then takes ships out with `list::remove`. Nothing tells the memory system what is coming next. Every iteration first misses on the list node, then on the ship, then on whatever the ship points to. With many ships that latency dominates the loop.

I'll switch the container to `std::vector<SIM_Ship*>` so the pointers are contiguous. That alone fixes the node chasing. On top of it I'll prefetch in stages. The first two ships' leading frame bytes are requested before the loop. Inside the loop I request ship `i+2`'s leading bytes and ship `i+1`'s pointed-to parts. That way the second stage reads members that have already arrived rather than stalling itself.

Reordering the list would be an alternative, but a vector plus hints keeps iteration order unchanged. Removal becomes `std::erase`, which stays linear like `list::remove`. The batch at the end of the world step is small, so that is fine.

The loop goes by index and re-reads `live.size()` each time. Survival waves appended during the frame are therefore still visited. That matters for the battle step's walk, whose comment relies on a list iterator surviving appends. A range-for over a vector would be invalidated by reallocation there. That walk needs the same index form, and the shockwave and detonation copies need their declared types changed. The destructor's removal also has to move to a vector erase.

Tests should pin down that every live ship is stepped exactly once in the original order. A ship appended mid-walk must still be visited, and queued ships must be gone from the live list afterwards. With 0, 1 and 2 ships the walk must not read past the end.